The printed sound-pressure graph comes out badly. The legend is hidden on screen but switched on for printing, and it then sits inside the axes, on top of the curves, with its frame running into the edges of the drawing. On a narrow page six legend entries to a row do not fit. When the graph is low on screen, the vertical level-axis label is cut off. Because the scale follows only the page width, the drawing can also run past the bottom of the page. Printouts should show every curve, the whole legend and the whole label, all on one page.

Today the graph's legend lives where QCustomPlot puts it by default, in the axis rectangle's inset layout. The constructor hides it and sets a wrap of six with a columns-first fill order. The printing code in MainWindow::renderPlot makes it visible, calls toPainter with the on-screen width and height, and hides it again. The scale it applies is the page width divided by the widget width. Nothing in that path changes the layout, so the legend is drawn over the data exactly where the inset layout puts it. The drawing is also only as tall as the widget, so there is nowhere else for the legend to go.

I want the graph itself to own a print layout, rather than having renderPlot toggle visibility. I'll add beginPrint(width) and endPrint(). beginPrint takes the legend out of the inset layout and appends a new row to plotLayout holding a QCPLayoutGrid, with the legend inside it. That grid gets margins so the legend's frame stays clear of the drawing's edges. It also gets a tiny row stretch factor, so the axes keep almost all of the height and the row takes only its minimum. I keep that grid in a member, printLegendRow, so a second beginPrint does not stack another row. endPrint then knows exactly what to undo. I could just make the whole drawing taller and leave the legend inset, but then it would still cover the curves. Moving it into its own row keeps it off the data.

The column count has to fit the width. I start at six and step down while the row's minimumOuterSizeHint is wider than the width passed in, never going below one. Changing the wrap means the existing entries must be rearranged, so setFillOrder is called with rearrange set to true. I'll put this in a small setLegendColumns helper that the constructor uses too. For the label, I measure the y-axis label with its font and add a gap on each side. Any amount by which that exceeds the axis rectangle's height is returned as extra room on top of the legend row's height. renderPlot adds the returned value to h, draws at that height, and picks the smaller of the width and height scales so the page holds everything.

Edge cases: endPrint must cope with being called without printLegendRow. It then only hides the legend and returns. When it does undo, it takes the legend out of the grid, removes the grid, and calls simplify so no empty row remains. It puts the legend back in the inset layout at top right, which is probably where it started; I should confirm that. It restores six columns and replots. The label check uses axisRect()->rect() before the new row exists, or after it is already there; I should check that this reads the rectangle I intend.

A test should print to PDF and use pdftotext -bbox to check a few things. The legend's words should lie below the axes and on the page. The turned level label should be whole. A narrow print should split the legend over more rows. Rendering the page with pdftoppm can confirm that the legend frame does not touch the drawing's edge, and that the screen layout is back after printing.